Looking up a registered nickname only matches the exact spelling. So "BOB" is treated as unregistered and can be used by someone other than the registered "Bob", with no password asked. A nickname typed in any letter case should resolve to the registered user's record. Older files that already hold both "Bob" and "bob" as separate records must keep working.

Today FindUserRecord scans lines 0, 6, 12, … and returns the first record whose nickname equals `nick` exactly, with case significant, or -1. That is why "bob" and "BOB" find nothing for a stored "Bob". A plain case-insensitive first match would be simpler, but it would break files that hold "Ann" and "ann" as two records: typing "ann" would land on "Ann". So I keep exact spelling as the first priority. Only if no record matches exactly do I fall back to the first record that differs in letter case only. Either way I still look at nickname lines only, so a password line like "Carl" never matches in any case.

I'll rewrite the header comment to describe this order. Unit tests should check "bob" and "BOB" reaching index 0 and "aMY" reaching 6. With "ann", "Ann" and "ANN" all stored, each exact spelling should find its own record and "aNN" the first. Exact duplicates should still return the first one. Prefixes like "Bo" and the empty string should return -1. The login and /n paths will probably need a look so they ask for that record's password and use the registered spelling.